The GUI tests and toolkit still use the VST SDK's key-code vocabulary: VstKeyCode and the vst::VKEY_*/vst::MODIFIER_* constants. The key handling should speak the toolkit's own key-code type and unqualified VKEY_*/MODIFIER_* names, so the GUI layer no longer depends on the plugin SDK for basic input. The shared test support header should also move out of the gui directory into a support location.

Today the X11 frame tests build keys the SDK way: they spell "key N 0" strings with vst::VKEY_UP, and they fill a VstKeyCode before calling f.frame->onKeyDown from a host thread. The same type flows through CKnob::onKeyDown, MenuPopup::popupKeyDown, the PathEntryBox tests and ProbeView in the support code. Because of this, the GUI library carries the VST header only for key codes. I want a VSTGUI-owned CKeyCode with the same fields (virt, character, modifier) and the constants in the VSTGUI namespace. That keeps the code mostly intact and avoids rewriting callers to a new event model.

In this file only the include path and the two key spots change. The expected event string still comes from key.virt, so its shape stays as it is. The numeric value of VKEY_UP has to match whatever the X11 translation produces, so it needs a look. Elsewhere, ProbeView's signature, the knob's shift fine-step and the menu switch all move over together. The existing tests pin the behaviour: arrow steps, shift giving 0.1 of the step, Enter/Escape in text edits and popups, and the threaded idle/key serialisation.